When a numbered log rolls over to a new file, the follower stops watching the file it left. Sometimes that file still gets a last line finished after the switch. On Windows the folder change notifications do not name files that were written, so that late line is never found and never reported. The follower should still pick up such late writes to the files it left most recently, and it should keep doing so on every poll.

Today Refresh waits on the folder changes, looks at whatever names the notifications carry, and then clears pending. When the follower moves to the next file, it records the read state, head and offset for the file it left in known. After that, the left file is looked at again only when a notification names it. On systems that report written files this works. On Windows no written names come, so a record that completes the left file's last line after the switch is missed.

I will keep a short list of the files left last, with the newest at the end and a cap of a small constant, four. On every Refresh I will call LookAt on each of them, skipping the current file and any name no longer in known, since a rescan may have dropped it. Checking only a few files keeps each poll cheap, and I do not have to rescan everything that is known. When a file is left I remove any earlier entry for it before adding it again, so the list has no duplicates. Reset must clear the list. A test should roll over past more than four files, then complete a line in the most recently left file without any notification, and check that the line is delivered. It should also check that files older than the cap are no longer polled.